The picture size check is written out twice. The decoder that loads JPEG and GIF files and the header reader that inspects pictures before loading each keep their own private copy of the same rule: not empty, each side within the dimension cap, and the pixel buffer within the byte cap. If the two copies drift apart, a file could pass one stage and be refused by the other. The rule should be defined once, next to the limits, and both stages should use it.

Right now each of the two files has its own `sizeAllowed(uint64_t, uint64_t)` in an anonymous namespace, and the bodies are identical. The rule is that width and height are both non-zero, each is at most `kMaxPictureDimension`, and `width * height * 4` is at most `kMaxPicturePixelBytes`. The decoder uses it in `loadJpeg` after `tjDecompressHeader3`, and in `loadGif` for both the whole canvas and the single frame. The header reader uses it in `readJpeg` and `readGif`. Both limit constants already live in the shared header, so the check belongs there as an inline `pictureSizeAllowed` directly after them, with a short comment. I could have moved it into a new utility source file, but that seems heavy for a one-line predicate that only depends on those two constants. The 64-bit parameters have to stay, because the GIF path adds offsets before checking and the multiplication must not overflow.

Each call site switches to the new name. In `loadJpeg` the line gets too long and has to be rewrapped, and the same goes for the two-part condition in `loadGif`. The behaviour does not change, so the existing tests for refusing oversized files should keep passing. While in this area I am also dropping a BMP helper from one test file, which looks unused. In the other test file I am renaming `bmpFile` to `rampBmpFile` so that it describes what it builds.